A program compile ends without a short summary that the user can see. The wanted line states the number of errors and warnings, plus code and data sizes when the compile succeeds. Separately, the link settings pass along the port number but lose the chosen serial device path, so the link cannot open a device the user named. Both gaps should be closed.

This file adapts the real compile driver and link to the shell's BuildTarget interface. Right now the driver target answers only yes-or-no questions about diagnostics, through RecordedErrorsOrWarnings and DiagnosticsRecorded. The build commands need one line reporting the compile, with errors, warnings and statistics, and the interface now asks every target for LastOutcome. I can build it here from parts the driver already exposes: CompileErrorCount, WarningCount and driver::LastCompileStatistics. The statistics are probably the same ones that LastCompileStatistics later in this file reads from LastCompileInformation. The alternative is to have the build commands query the driver directly, but that would bypass the fake target the tests depend on. Keeping it on the interface means the fake can return a canned outcome, and a test can check that ShowCompileReport gets the formatted text for both the failed and succeeded forms.

ShellLinkValues has gained a portDevice string. ApplyLinkSettings copies fields into CurrentLinkSettings one at a time, so the new field has to be copied too. Otherwise it is silently dropped and the link keeps only the numeric port. I still need to confirm that LinkSettings has a matching portDevice member. SetReservedMemoryOptions just collapses onto one line with no change in behaviour.